When the target language has a region that the installed translator cannot produce, the banner still names the requested region. Asking for es-MX, for example, gets plain Spanish written, yet the banner says Mexican Spanish. The banner should name the language the Apertium mode actually writes: the requested region, another region, or the plain language. That way users aren't misled about what they received.

Today ApertiumProvider::findMode already picks the best installed mode for a pair. It takes a mode whose variant matches the target's region first, then the plain mode, then any other mode. Nothing reports back which of these was chosen. So the engine builds the banner name straight from cfg.targetLanguage. I'll give the provider a servedTarget override that asks findMode and turns the chosen mode's variant into a language code. The banner code then has to detect the message's language and ask the service, and it doesn't need to know how Apertium names its modes.

A target without a region, missing tools, or no mode at all each return the target unchanged. For the other cases I lower-case the variant. If it equals regionOf(target), the target stands. A two-letter alphabetic variant is another region, so eng_US for en-GB gives en-US. Anything else, such as an empty variant or "valencia", gives Lang::withoutRegion(target). Tests should cover es→en-US staying, es→en-GB becoming en, en→es-MX becoming es, and en→fr-CA with no pair staying as asked.